Asking for a CRC32C data digest on an iSCSI disk target is currently refused before login: the target is invalid with an invalid-request error and a "no data digest" hint. Data digests should be negotiable and usable, just as header digests already are.

Right now, setting "iscsi_data_digest" to "crc32c" in the target parameters makes QXScsiSPITarget refuse the request before login. valid() is false, implementationError() is invalidRequest_c, and the hint contains "no data digest". The test DataDigestRequestIsRefusedBeforeLogin pins down exactly that refusal. Once the connection code negotiates the data digest and computes and checks CRC32C over data segments, the refusal goes away and that test becomes wrong. It has to be deleted, not adjusted, because it asserts the very limitation being lifted.

The login and data-path changes live elsewhere and still need a look, probably reusing the CRC32C code behind the header digest. The neighbouring EveryHeaderDigestOfferWorks test is a natural model for a data-digest test. That test should show the target is valid with the data digest on, and that reads and writes round-trip. It should also check the case where a digest is rejected by the other side.